The save_loop test program can repeatedly save a case's file pair and then check that both files match. It cannot yet stop a save at a chosen moment, such as between the renames of the two files. That makes the case of a save killed mid-commit hard to reproduce. The check also reads the two files directly under fixed names, which the open command does not do. It therefore cannot tell whether opening the case would finish or undo such a save. The program should be able to pause a save at a named step and wait to be killed. The check should read the pair exactly as the open command does.

Today Save builds a generated case and loops forever over generations. Each time it writes the expert's name and the item's realisation and saves the pair to loop.rls and loop.dtt, either together or one by one. Check builds the same two paths directly and reads them with ReadAssessmentsFile and ReadItemsFile. Nothing lets a test land a kill at a precise point inside a save, and Check bypasses the recovery that opening a case now performs. CaseFileNames now finishes or undoes an interrupted commit before anything reads the files. A check that skips it would report a torn pair that the open command would actually repair.

For the pause I read SAVE_LOOP_PAUSE_AT as NAME:K. With no colon, K defaults to 1. Only steps whose name matches count, and the K-th such step triggers the pause. I install the hook through SetSaveStepHook only when the generation equals first + 1, so the first save completes untouched and a known-good pair exists on disk. When the hook fires it creates FOLDER/paused so a driving script can see it has stopped, then sits in ::pause() until killed. That is deterministic, unlike killing after a random delay. The seen counter persists across the generations that follow, so once the pause has fired it won't fire again. Since the process never leaves the pause anyway, this does not matter. A count of zero or garbage from atoi disables the hook.

In Check, the names now come from CaseFileNames(folder + "/loop.dtt"), inside the try block, since recovery may itself fail. Any message it raises goes through Platform, which this tool probably lacks, so no dialog appears. A test should set the pause at rename:3, kill the process once paused exists, and expect Check to exit 0 with both files at one generation.